Automating an effect slot's bypass shifts the timing of the track. Today a bypassed slot passes its input straight through and drops out of the latency the chain reports. So when automation toggles bypass on a slot with latency, the signal suddenly arrives earlier than delay compensation expects, and it jumps back when the bypass is released. Automation bypass should keep the path's timing, while a bypass set from the page or loaded from a save should still change what compensation counts.

Right now each slot carries one `bypassed` flag. `process` skips a bypassed slot after calling `pass_frames`, `latency_samples` leaves its latency out, and `slot_latencies` marks it bypassed. That is correct for a deliberate bypass, because compensation is recomputed for it. For automation it is wrong: compensation still counts the slot's latency, but the audio skips it. I'll split the flag in two. `counted_bypass` is what compensation reads. `playing_bypass` is what the audio thread acts on. `set_slot_bypassed` sets both, and the new `set_slot_playing_bypassed` sets only the playing one. When the playing bypass is on but the slot's latency still counts, the input has to come out late by `slot.latency`.

Delaying the signal needs a per-slot `DelayLine`. The line must hear the slot's input on every block, including blocks where the effect processes, so that when the bypass switches on, the history is already there and nothing drops out or repeats. So the line is fed while processing and while a counted bypass is on, and `delay(input, latency)` is used only under a playing-only bypass. The line travels in `EffectSlotParts`, which means `append` and `remove` have to move it too. Allocation stays off the audio thread, sized from the descriptor latency in `make`. Parts built without a dry line, and slots with no latency, simply pass the input through.

The test should cover these cases:
- a latency within one block and one longer than a block
- parts without a dry line
- zero latency
- switching back and forth between processing, playing bypass and counted bypass, checking each output sample's origin
- only the counted bypass changing the reported latency